Number parsing on cards has several faults. Reals written without integer digits, such as ".5", "-.5", "+.25E2" or "( .5, 1)", are rejected, although FITS allows them. A complex value with a missing part, such as "(,1)" or "(1, )", is read as having a part of 0 instead of being rejected. Conversion goes through the C library, so it breaks under a locale whose decimal mark is a comma. On x87 (i386) builds, some values come out one unit off. These should all be fixed, and huge and tiny values must still become signed infinities and zeros.

Right now `parse_number` treats a number as floating only when a '.', E or D follows its integer digits or stands at `pos`. Because of that, "(.5,1)" works but "( .5,1)" and "-.5" do not: after blanks or a sign there are no integer digits, so `after` falls back to `pos`. `parse_value` also sends only '+', '-' or a digit into number parsing, so a bare ".1" never gets there. I want a mantissa to be able to begin at its point, and the condition for that is a '.' followed by a digit. "." on its own, ".E5" and ". 5" should still read nothing. In `parse_value` the same test has to admit a leading point.

The conversion fallback `text_to_double` calls `strtod`, which depends on the locale: where the decimal mark is a comma it stops at the '.'. `std::from_chars` rounds correctly and ignores the locale. It needs no NUL terminator, so the copy buffer can shrink to `card_size`. It also rejects a leading '+', so I skip that character, and the D-to-e rewrite stays as it is. One catch is that `from_chars` reports `result_out_of_range` instead of returning inf or 0 the way `strtod` did. The current tests expect "1E400" to give +inf and "-1D400" to give -inf, so I have to rebuild those results myself: an infinity or a zero carrying the sign of the text. To choose between them, the caller passes a `huge` flag. `decimal_to_double` derives it from the decimal exponent of the first significant digit, which is the exponent of the last kept digit plus the kept digit count (at most 19) minus one. `wide_integer_to_double` always passes true, because only overflow is possible for an integer.

That flag depends on the exponent saturation keeping its sign. At present, any exponent beyond ±1000 becomes 10000, which is positive even for 1E-5000. That did no harm while `strtod` re-read the text, but now it would turn an underflow into an infinity. I will compute the sum in 64 bits and clamp it to -10000 or +10000.

The fast path in `decimal_to_double` multiplies or divides by an exact power of ten. That is correct only when double arithmetic rounds once. On x87 builds (`FLT_EVAL_METHOD` 2) the result is rounded to 64 bits and then to 53, and 1929.49980932295 lands one unit off. I will gate the fast path on `FLT_EVAL_METHOD` being 0 or 1 and send everything else to `from_chars`. I considered forcing the intermediate into memory with `volatile` or compiler flags, but that is fragile. A compile-time choice is simpler, and `from_chars` is exact on every target.

`parse_complex` currently accepts an empty part, because `parse_number` reads nothing and leaves 0 behind. The number reader's contract is that reading nothing leaves `pos` unchanged. I will record the start of each part and fail with "Bad complex number format" when the position has not moved. That rejects "(,1)", "(1,)", "( , )" and "()", and also "(.,1)" and "(1,-.)". Elsewhere, the detail text built with `snprintf("%.15g")` has the same locale problem and should move to `std::to_chars` with general format and 15 digits.

The tests need to cover several cases. Leading-point reals should parse with and without a sign, with an exponent, with a D exponent, and inside a complex value with blanks. A point with no digit after it should leave no value. The old "-.5" and "( .5,1)" failures become successes, while "-.", "-.E5", ".5x" and ".5.5" should be rejected. Complex values with a missing part should be rejected. Overflow to a signed infinity must still hold. Underflow such as 1E-400 should give a signed zero, and a saturated negative exponent should not become an infinity.